The pile load-transfer calculation repeats a lot of work it does not need to. Whenever the side resistance at a depth is read, it finds the pair of t-z curves around that depth again, and it searches the movement tables of both curves separately. This happens on every repetition for every segment, even when both curves share the same movements, which is the usual case for curves of one soil family. The results must stay exactly the same, including the rule for movements that land on a tabulated point, but the repeated searches should go away.

Today readTable does two jobs in one loop. It walks the rising abscissae, returns ys.front() at or below the first one and ys.back() past the last one, and between those it interpolates. Under OnPoint::tabulated it also returns ys[i] directly when x equals a tabulated abscissa. sideResistanceAt calls readSideCurve on both the upper and lower curve, so when the two curves share their movement array the same search runs twice. I want a search result that one table produces and a second table with the same abscissae can reuse.

My plan is to split readTable into a locate step and a value step. locate returns the index and whether x lies between entries i − 1 and i. valueAt turns that place into a value for any ys of matching length. readTable then just composes the two, so its results cannot drift from the old ones. locate keeps the rule as a template parameter, so the tabulated check stays in the same order, ahead of the >= test. The alternative is a second readTable overload that takes two ys arrays. I am not doing that, because it fixes the count at two and hides the place, which the caller may want to cache. The empty-table assert moves into locate and the size check stays in readTable. valueAt does not check ys length itself, so callers must pass arrays of matching size.

Tests should compare readTable against the old results on both sides of the range, exactly at interior abscissae under each rule, and between points. They should also check that reading two tables through one locate gives the same values as reading each table separately.